Nothing the player does survives the session. Every new game starts at level one, with no way to resume at the furthest level reached. Nothing records how fast a level was cleared or how a finished game ranks. We want three things. The title screen should offer to continue at the furthest level reached, taken up by pressing C, but only when that level's file is actually present. Each level won should have its time and score kept, and the level's best time should show on its end card. Game over should say which place the score takes among the ten best, and mark it as assisted when it was.

Today the frame window keeps no memory beyond the game in progress. CardIfBuilt only shows the level card with the level number and maze name. IdleTick tallies the world's events into g_runStats. When the game is over, ChangeLevel formats IDS_GAME_OVER with the score and asks OK or Cancel. OK shows the title overlay again and reloads the first level. PreTranslateMessage passes play keys to the world and treats no other key as a way to choose a level. Nothing here reads or writes any lasting record, which is why a restart always begins from scratch.

The storage and its rules belong in the progress keeper, g_progress, which RunGame hands a storage through UseProgressStorage. The frame window should only report into it at three moments: a level starts, the last dot is eaten, and the game ends. Every call but the one at game over is guarded by g_progress.IsOpen(), so a run with no storage behaves as before apart from an empty title line. To find a level's identity I take its file and CRC from LastRecordedRun().levels through LevelOfSet, so a best time follows the level's content. A level number alone would not do that.

Continuing is the delicate part. I could reload the chosen level in place, much as ChangeLevel does. But the run is being recorded, and a record that jumps levels partway through would not replay from its start level. So pressing C instead stores the level in the app's m_nContinueLevel and posts WM_CLOSE. RunGame then starts a new game at that level, recorded afresh, and the header says the key script and frame limit go on counting. The key only acts while an offer stands and the overlay is still up (GetOverlayTime() > 0). Once the title is gone, C is an ordinary key again.

OfferContinue runs wherever the title is shown: in CreateWorld and after the OK at game over. It makes an offer only when g_nLevel is 0, which the header describes as a new game at the first level. The stored level must also be above 0, and its file must exist in LevelFolder(), so a removed or renamed set does not strand the player. When there is no offer it clears the title line. It also resets m_nLevelsWon, so each game counts only its own wins for the score table.

KeepLevelWon runs on EV_LAST_DOT. It passes the level's time and score from the world, along with the next level's bare file name, or an empty name when no further file is present so the last level is not offered past. It also passes RecordedRunSoFar(), so the keeper holds a record that replays up to the win. The time has to be play alone, without the title, the card, the end card or pauses. Otherwise walking under the title would spoil bests, and the world's timing needs to match that. At game over, g_progress.GameOver takes the score, levels won and TodayUtc(). A positive place is appended to the message, with "(assisted)" when IsAssisted() says so.

Tests should pin down the level time counting play alone: the title, the card, a paused tick and the end card must all add nothing. Beyond that, the continue offer should appear only with open progress, level 0 and a present file. C outside the title should do nothing. The last level should record no next level. The levels-won count should start again after each game over.